The text drawing in `ID3DXFont::DrawTextA` and the line drawing helper each set the same block of screen-space render states by hand: lighting off, depth off, no culling, source-alpha blending, alpha test off, and solid fill. The two copies can drift apart over time. The wanted outcome is one shared definition that both paths use, so overlay text and lines keep rendering identically.

Right now `DrawTextA` saves the device state with `CreateStateBlock(D3DSBT_ALL, ...)`. It then sets eight render states one by one before its own scissor handling for the non-`DT_NOCLIP` case. `setLineStates` in the line code sets the same eight states in the same order, then clears texture stage 0 and sets the `XYZRHW | DIFFUSE` FVF. The duplication is the only problem. Nothing is broken yet, but a change to blending or culling in one place would silently miss the other.

I'll move the eight shared calls into a `detail::setScreenDrawStates(device)` helper in a small shared header, and call it from both sites. I'm keeping the per-caller parts where they are. The scissor setup belongs to text clipping, and the texture and FVF setup belong to lines. That way the helper holds exactly what is common and nothing more. Order relative to those per-caller calls is unchanged, so scissor still gets enabled after the shared states. The state block capture still happens before the helper runs, so restore behaviour stays the same. A test should check that after drawing text or a line, the device reports the same values for these eight states as before, and that the prior state is still restored afterward.